The preflight check trusts the image pack without looking at it. A damaged image or pack is not flagged before an update is attempted, and the report never says what state the pack is in. Preflight should refuse with a clear reason when the image or pack is damaged. It should show the pack's state in its table. When the image's version is unknown, it should say so rather than implying a confident answer.

Right now Judge refuses only for an unknown model, a missing image, or unread facts. Otherwise it compares the system's version with SystemFactsReader::IsInstalledVersion over m_imageCatalogue. Nothing checks whether the image that would be sent is intact. The "this program installs" note just prints whatever the catalogue gives, so an empty version comes out as nothing useful. I want an ImageCheck confirmation that runs only when sendsImage is true. It sits after the unknown-model test and before the no_image test. Its own code and reason feed into SetFailure and the kCannotUpdate outcome, which keeps the failure codes specific instead of lumping everything under no_image.

The installed-version lookups now take m_app, so they can probably consult the pack. Each call site changes with them. When the pack reports no version, the table says so explicitly, and a "ready" verdict gets a note that up-to-date cannot be judged. I also need a PackRow helper that maps the ImagePack state ("none found", "refused", and so on) to a new "Image pack" row, and I need to widen the kCannotUpdate comment. Tests should pin down four things: a damaged pack yields kCannotUpdate with the check's code, the ordering relative to unknown_model, the unknown-version wording, and each pack-state row.